The replay store and the traffic history keep each exchange separately. The store runs its own hand-off from the answering threads, and the tests hand it record ids of their own choosing, which no history ever issued. I want the store to work alongside the history: the history numbers each record, and the store picks up requests as the history gathers them. A framed request should then live only as the store's bytes. A record the history keeps for a long time must not also pin the whole request, or every large upload's body stays in memory with it.

Today `ReplayStore` is built from a folder alone. Its `keep` takes a `KeptRecord` whose id the caller sets, plus the request as a shared pointer. The test helper `keepFor` fills in `head.id` and `head.time` itself and returns nothing, so every test invents ids like "b-3", "cut" or "t-1" and looks them up again by that name. The history and the store never meet. The history has its own per-thread fresh queue bounded by `kFreshPerThread`. The store probably has a hand-off of its own that does the same job a second time.

I want one path. `TrafficHistory` gains a `Follower` that sees each gathered batch under the history's lock, oldest first. It also gains `follow` and `gather`, and a `keep` overload that hands back the thread's oldest record if it was let go unread. `KeptRecord` gains a `keptRequest()` hook. The store is then built with a history and registers as its follower. Its `keep` takes a `ReplayableRecord` (non-const, since the history writes the id into it) and passes it to the history. It returns the kept record, so the caller learns the id the history gave it. I prefer this to keeping the store's own queue. The history already numbers records under its lock and already orders a batch by number, so the store gets "newest wins" from the same numbers rather than its own clock. A thread's fresh records past `kFreshPerThread` are dropped by the history on the thread that made them. The request goes with its record, and the store keeps no more than that anyway.

Memory is the second concern. A record stays in the history long after its request has been framed into the store's file. If the record or anything it points to still held the `ProxiedRequest`, a large body would live as long as the record. Once framed, the store has to drop its last reference to the request. I'll pin that in the test: keep a request, find it, then check that the caller's shared pointer has a use count of 1.

The tests must stop choosing ids. `keepFor` drops its id argument and returns `store.keep(...)->head().id`. Each test collects these ids: into vectors indexed the way the old names were numbered or, where a single id is looked up again, into one string. The burst test keeps `ids[n]`. The later-thread burst records its first id. The two-round race keeps `older` and `newer` vectors and checks `newer.front()`, `newer.back()` and `older.back()`. I'm also renaming the thread variable to `newerThread` so it doesn't clash. The many-threads test keeps a per-thread vector of ids, written only by its own thread. The damaged-file test keeps a vector seeded with an empty string, so `ids[n]` still matches `timeOf(n)`. Every `ReplayStore` gets a `TrafficHistory` on a "history.jsonl" in the temporary folder. The reopened stores get one too, which the restart and damage cases need.

Edge cases to keep working: a cut body is still refused as not arriving whole. A burst three times `kMaxKept` still keeps only the newest ids, even after one is kept again through `keepAgain`. A later thread's burst, whose own count starts afresh, still counts as newer. Bursts past `kMaxPendingBytes` still keep their newest request whole. A damaged segment still refuses the lost request with the "damaged file" reason, while an older one is still found. `keepAgain` still takes an id and a time, so it now gets the history's id.

Beyond this file, the replay store's constructor, its `keep` signature and its follower wiring have to change. `gatherLocked` now calls the follower before inserting, and keeps only a batch's newest `kMaxRecords`. `find` probably needs to call the history's `gather` first, so that records added just before are framed. Whatever still builds a `ReplayStore` without a history needs a look.